The messages that the fan-out send produces cannot be translated today. Examples are "not in the user list", the per-recipient result lines ("delivered: …", "not confirmed: …", "failed: …") and the summary "Delivered to N of M recipients." with its Delivered and Not delivered lists. Each is built in English by joining string pieces, so a translator has nothing to work with. The rest of the sending path and the command line are being made translatable too. The fan-out results should read in the user's language as well, and their word order should be adjustable per language.

Right now MessageFanout::startNext sets the default description to a fixed English literal, "not in the user list". The free functions resultLine and fanoutSummary build their text by joining QStringLiteral pieces with the recipient label, the description and numbers. That has two problems. lupdate never sees those strings, and because sentences like "Delivered to " + n + " of " + m + " recipients." are assembled from fragments, a translator cannot reorder them.

Inside the class, startNext can just use tr(), since MessageFanout is a QObject-derived class (it already uses the class's members and QTimer). resultLine and fanoutSummary are free functions with no tr(), so I'll call QCoreApplication::translate with the context "MessageFanout". That keeps every fan-out string in one translation context, the same one tr() would use, and needs the QCoreApplication include. Where a sentence wraps a value, I'll turn it into one source string with %1/%2 placeholders, such as "delivered: %1", "failed: %1: %2" and "Delivered to %1 of %2 recipients.". A translator then sees the whole sentence and can move the arguments. I'll use the multi-argument arg() overload for the label plus description. It substitutes in one pass, so a recipient label that happens to contain "%1" does not get expanded again, which chained arg() calls could do.

Some pieces stay as fragments: the "not confirmed: " prefix inside the missed-name parentheses, and "\nDelivered: " / "\nNot delivered: ". Each of these is a standalone label in front of a list, so a fragment works acceptably for them. The leading newline stays inside the source string, and translators need to keep it. The parenthesis and summary-name joins stay as plain literals.

Nothing changes when no translator is installed: translate() returns the source text, and the output stays character-for-character identical to today's. Existing tests that compare result lines or the summary should therefore still pass, and those tests are what should pin that down. It's worth adding one case where a description contains a percent sequence, to confirm it comes through literally. The sender and controller messages are being converted alongside this, and the translation files will probably need regenerating so the new MessageFanout context shows up.